The full-disk CLI test checks the untouched PDF and the untouched document with two separate assertions, and it includes a header it no longer needs. I want those related outcomes checked together in one assertion, matching the style now used across the other test files, and the unused include dropped.

In CliFullDisk.EveryWriteKeepsTheOldFileAndFails, the test runs the CLI against a full disk. It then checks the exit code, an empty stdout, error text 1080 naming sheet.pdf, and that no temporary files are left. It also compares Bytes of sheet.pdf against old and Bytes of doc.CDL against original, as two EXPECT_EQs. Those two comparisons express one fact: a failed write leaves both files exactly as they were. Other test files are being changed to fold such paired expectations into a single EXPECT_EQ on a std::tuple. I'll do the same here so a failure reports both files side by side.

The tuple needs extra parentheses inside the macro because of the comma. The exit code, output and error checks stay separate, since they describe different things. The QFile include looks unused here, so I remove it. I should check that the file still builds and that std::tuple is reachable through the existing includes. The test's behaviour doesn't change.